Several source files no longer match the project's formatter style. In this file an include is out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. The same drift exists in other sources and tests. Reformatting the affected files should leave behaviour untouched and bring every file back to what the formatter emits, so the formatter-check step passes and later real changes are not buried in whitespace noise.

Right now the include block has <chrono> ahead of <cctype>, but the formatter sorts headers by name, and "cctype" comes before "chrono". In TConnection::Connect, the mysql_real_connect_start call is wrapped with its arguments aligned under the opening parenthesis. The deadline assignment is broken after the plus sign. Both layouts come from hand wrapping. The formatter's line limit probably lets it break once after "mysql_real_connect_start(" and pack the arguments onto two continuation lines. It would likewise put the whole right-hand side of the deadline assignment on one continuation line. I want the file to be exactly what the formatter emits, so I run the tool and don't hand-tune. Keeping a private layout would only fail the check again next time.

Only whitespace and include order change. The argument list, the CLIENT_MULTI_RESULTS flag, the status loop, the shutdown on stop and the timeout handling stay as they are. The other files get the same cleanup, such as joining a one-line OpenConnection body and rewrapping long test expectations and message strings. None of it should change behaviour, so no new test is needed. The existing suite and a clean formatter check are what confirm it.